The big-order bar charts currently rely on Qt Charts to scale their value axis. Since the charts are being moved to our own QPainter widgets, we need a value-axis rule of our own. It should give a few round steps that cover every value and zero, and it must not break on empty, all-zero or non-finite data.

The bar charts are becoming hand-painted widgets, so nothing computes the axis range or grid spacing for them any more. I want a pure function in the rules file, next to inReloadHours, that the widget can call and a unit test can pin down. It starts lo and hi at 0, so zero is always on the axis, and it skips values that are not finite. If the span is not positive, or the span itself overflows to infinity, it returns lo to lo+1 with step 1. That covers no values, only zeros and NaN/inf input. Otherwise the raw step is span divided by parts (parts is clamped to at least 1). I snap that to 1, 2 or 5 times a power of ten and then floor/ceil the bounds onto that step.

Floating-point division can land just above a round quotient, like 2.0000000000000004, which would bump the step to the next size. Subtracting a 1e-9 tolerance avoids that. The tests should pin down a plain positive case: {1234.5, 876, 0.5} with 4 parts gives a step of 500 and an axis from 0 to 1500. A negative case should give a step of 0.1. The unit range should come back for the degenerate inputs. Finally, ±9.2e16 should stay within about five steps while still covering both ends.